The fake test server only speaks EWS. It picks a handler by the SOAP operation in the request body, and an unknown request gets an EWS fault. Upcoming Google settings need to point the client at configurable endpoints for accounts, APIs, people and feeds, and tests must be able to stand in for those endpoints. For that the fake server must also act as a plain HTTP endpoint: it dispatches on the request path, accepts any method, returns 404 for an unknown path, and exposes its base address without the EWS path.

Today Serve reads a request, sets Operation from OperationOf(request.Body) and hands it to Answer. Answer looks up a handler by that operation and, if none exists, returns an ErrorInvalidRequest SOAP fault with status 500. That suits EWS but not REST-style Google endpoints. Their bodies are not SOAP, so OperationOf has nothing useful to extract, and a missing route should look like an ordinary 404. Url() also hardcodes /EWS/Exchange.asmx, so a test cannot build a base address for the new BaseUrl-kind settings from it.

I'll add a RouteByPath option rather than a second server class, so TLS, Basic auth, request recording and handler registration all stay shared. With the option on, Operation becomes the target up to the first '?'. That keeps the existing handler map and the Requests-by-operation lookup working with paths as keys. The method is ignored, so a GET and a POST to the same path reach one handler. An unmatched path returns 404 "Not Found" as text/plain, naming the target. BaseUrl mirrors Url's choice of scheme and host, https://localhost with TLS, and has no trailing slash, so callers can append paths. Tests should check that a query string is stripped before dispatch, that an unknown path gives 404 and not the SOAP fault, and that EWS mode behaves as before.